Callers and tests of the ISAM engine currently hold open files as raw FileBlock pointers and check failures against bare numeric codes such as 10200 and 10250. Those numbers say nothing to a reader and are easy to mistype. The engine should offer an opaque block handle and named error values that tests can compare against, so checks say what they mean.

In the bad-input test, the probe declares a FileBlock* b and passes it to OpenBlock. After LookupKey with a deliberately absent key, it compares LastOpError() against 10200. At the end of a key walk it compares against 10250. The other-station check further down also holds a raw FileBlock*. The engine is gaining a BlockHandle type and a LastError() that returns an EngineError enum. So this file moves to those: BlockHandle in both places, EngineError::kNoMatchingKey for the lookup miss and EngineError::kNoNextKey for the end of stepping. I keep LastOpOK() and LastOpError() where the note lambda records the first error into p.firstError, because that field stores an integer code. Forcing the enum there would spread the change into the probe's result struct.

The BlockHandle is still compared to nullptr and initialised from it, so it has to behave like a nullable handle. The same swap is needed in the builder, demo, key-search, large-file and append-slot tests. A test should pin down that each named error equals the code the engine actually reports, including kRecordLockFailed, kMustBeLocked, kInconsistent and kBadKeyNumber.